When the progress file, or the save, is found damaged on reading, it is moved aside as "<name>.bad". If that name is already taken, the earlier file there is replaced. A second damaged file therefore wipes out the only copy of an earlier one that might still be recovered. Earlier damaged files should be kept unless there is truly no room.

Separately, reads and writes of the game's files report what happened in different ways. Some throw, some return nothing, and the controller builds messages case by case. The player should get one consistent account. That account should tell "not written, the old file is intact" apart from "written, but not yet confirmed on disk".

Today `MoveAside` builds `path + ".bad"` and calls `std::rename`, which replaces a file already holding that name. A refused file may be the only record of a journey, so losing the previous one is real damage. The write side has its own gap. `PersistentProgress::WriteFile` throws, and `GameController::SaveProgress` catches the error, stores a string from `DescribeWriteError`, and marks the progress unsaved. A write whose new file already took its name, where only the folder flush failed, is treated the same as a write that never happened. `ReadFile` returns nothing at all, so a caller cannot tell "nothing there" from "damaged".

I want one small value that every read and write returns. It should cover done, unconfirmed, not written, unreadable and damaged. `OfWrite` builds it from the caught exception, using the existing `LeftOldFile` to choose between unconfirmed and not written. It takes the path and errno from a `WriteError` when there is one. The write kinds map to the existing `WriteErrorKey`; the read kinds get their own localization keys. Keeping exceptions and catching in each caller would repeat the same describing logic wherever a file is touched. Returning the value lets the controller turn it into the player's words in one place. `IsInPlace` lets `SaveProgress` count an unconfirmed write as saved and only log it.

For `MoveAside` I'll try ".bad", then ".bad.2" up to a fixed limit of five names, and take the first that `lstat` reports as missing. If `lstat` fails for another reason, I skip that name rather than risk it. Only regular files are candidates for replacement, so a folder or a link sitting on one of the names is never clobbered. When every name is taken, the oldest by last write time goes. If none of them is a regular file with a readable time, I report failure. An optional out-parameter returns the name actually used, so the log in `ReadFile` can name the right file instead of assuming ".bad".

`PersistentProgress::WriteFile` and `ReadFile` must return the new value, and the controller's progress notice must use it. The save path probably needs the same treatment, which still needs a look. Tests should pin down the following. A second damaged file lands in ".bad.2" and leaves ".bad" untouched. With all names taken, only the oldest is replaced. A directory at ".bad" is skipped. `keptAs` matches the name used. `OfWrite` gives unconfirmed only when the old file was not left in place.